Settings key strings are spread across several stores today. The updater controller keeps its own automatic-check and last-check-time keys, and the preset and snap-position stores keep theirs as well. Because of this, tests and a benchmark have to reach into each store class for key names. We want every persisted settings key defined in one shared place. Each store, test and tool should use that shared definition, so the stored key strings stay consistent and are easy to audit.

At present FeedUpdaterController declares two static inline QStrings, automaticChecksKey and lastCheckTimeKey, in its header. It reads and writes them in four places: the automaticallyChecksForUpdates getter, the setter, which also syncs and reschedules, lastCheckTime, and finishCheck, which stores the current UTC time as an ISO string with milliseconds. The updater test also reaches for FeedUpdaterController::lastCheckTimeKey to seed a previous check. Other stores such as PresetManager and SnapPositionManager probably carry their own key constants in the same way. I'll move all of them into one shared SettingsKeys header. I could keep per-class aliases that forward to the shared names, but that leaves two spellings for one key. So I'm dropping the class members and pointing callers at the shared names directly.

The behaviour has to stay identical. The strings behind the shared names must stay byte-for-byte the same as the old ones ("Updater/automaticallyChecksForUpdates" and "Updater/lastCheckTime"). If they differ, existing users' stored settings would silently reset. This controller only needs the new include and the four renamed references. The header drops the two constants and keeps checkInterval. In the tests, the seeding in the schedule test switches to the shared key. I'd want a test that pins down that a value written under the shared key is read back by lastCheckTime. The preset and snap-position tests and the benchmark move to the shared names too.